A cover picture on the disc is decoded whole, with no regard for how it is built. A small JPEG can be made so that decoding it takes minutes or asks for hundreds of megabytes, and the window hangs or the machine runs short of memory. Such pictures should be left out before any decoding starts, with no cover shown. Ordinary covers, including very large plain JPEGs, must still appear, decoded at the size they are displayed. Callers that ask for a picture at its own size should be able to cap its pixel count.

Today LoadCoverPicture opens the file by its exact bytes and hands it to Qt's image reader. That reader decodes whatever it receives. The stored width and height say little about the cost of a JPEG. A progressive file can carry thousands of scans, and each scan walks every block again. libjpeg also has to keep the whole coefficient array for a progressive picture, and for a large CMYK image that runs to hundreds of megabytes. None of this shows in the file size, so there is no cheap check in place.

I'll split the work into a DecodePicture(bytes, formatHint, target, maxPixels) that LoadCoverPicture calls. For a JPEG it first reads the layout from the markers, without decoding, to get the scan count, the block-scans (blocks times scans) and the coefficient bytes. It refuses the picture when any of them is over its limit. It then works out the size libjpeg will actually decode to, which is M/8 of the stored size when a target is given, and checks that against MaxDecodedPixels and the caller's cap. Other formats are checked on their stored pixel count only. As a backstop I set JPEGMEM from MaxDecoderBytes in thousands, and only if the user hasn't set it. I don't just cap the stored pixel count instead. That would reject a big baseline cover that scales down cheaply, and it would still let a tiny progressive file with 5000 scans through.

Edge cases sit at the boundaries. The builder's scan field counts AC scans, so 99 of them plus the DC scan is 100 total and must pass, while 100 plus one must fail. A grey 8200 × 8200 progressive file has about 134 MB of coefficients and must be refused. The same size as baseline must show, and so must a baseline colour 30000 × 20000, because they are decoded at a reduced size. A 7000 × 7000 grey file with 90 scans has to fail on block-scans alone. With no target, a 4097 × 4096 JPEG should be left out even though it is passed the picture budget as its cap.

Other things have to move as well. The tests need a JPEG builder that writes a valid header with a chosen size, component count, progressive flag and scan count. The picture code needs a layout reader for the markers. Since decoding can still take a moment, Form1::loadImage probably wants to hand the work to a worker so the window isn't blocked. The window tests would then wait for the cover before checking it.

The tests should run every case through LoadCoverPicture at the cover size and compare the result either to that size or to nothing. They should check that JPEGMEM holds the expected value. A second table should call DecodePicture with no target, to pin the caller's cap exactly at width times height for both BMP and JPEG, one pixel inside and one pixel past.